In the DCC accept dialog, picking a folder from the open drop-down list of the path box loses the file name. This happens when the pick is made the way a person makes it, for example by walking the list with the arrow key. The box is left showing only the folder, so the offered name, or the name the user typed, disappears. The name should always stay behind whichever folder is picked, at every step of the walk.

Today the activated handler on the combo reads the name back out of the line edit at the moment of the pick. It splits that text and puts the name after the picked folder. But when a folder is picked from the open list, QComboBox writes the item's text into the line edit before it emits activated. By the time the handler runs, the box holds the bare folder, so split_path yields an empty name. Stepping down with the arrow key makes this worse: every step is a pick that overwrites the text again. The existing test probably passes only because it triggers activated directly, without the box changing the text first.

So I keep the last name the user typed outside the box. I hold it in a local, seeded with offer.file. A textChanged handler on the line edit updates it, but skips text that equals the current item's text, because that is the box echoing a pick and not typing. The activated handler then writes the picked folder plus the remembered name. Our own setEditText also fires textChanged, but split_path of folder+name gives back the same name, which is harmless. Both lambdas capture the local by reference, which is fine because the dialog runs modally inside this function. A test should walk the list with Key_Down, once with the offered name and once with a typed name holding non-ASCII characters. It should check the shown text, offer.folder and offer.file.